When `reduce` is given `--output FILE`, the file is emptied the moment the run starts. If the run then stops early, because of a line longer than 65536 bytes, a failed read, a failed write or the process being killed, FILE is left empty or half written and the previous results are gone. A named output file should instead keep its old contents until the whole input has been read and every result written, and only then hold the new results. Writing to standard output should behave as it does now. The help text should describe the new behaviour.

Today `TOutput` takes the optional path and opens it with `fopen(..., "wb")` in its constructor, which truncates the file at once. It sets a 1 MiB buffer, writes rows as they are answered, and closes the file in `Finish` or the destructor. So any stop after the header row has been read leaves a truncated or partial file. The stop can be a `runtime_error` from `TLineReader`, a write error or a signal. The exit status is 1, but the old data cannot be recovered.

The fix is to write into a temporary file beside FILE and rename it over FILE only when the run has finished cleanly. I will use the atomic-replace helper in `fileio/replace_file.hpp`, which hands a callback a `FILE*` and commits only when the callback returns true. That keeps temp naming, cleanup and the rename in one place instead of growing `TOutput`. Buffering all results in memory and writing them at the end would also protect the file. I reject it because a run can have millions of lines of roughly 180 bytes each. It would also still truncate before the final write, so a kill at that moment would lose the data anyway.

This changes who owns the stream. `TOutput` no longer opens or closes anything: it takes a stream and a caller-provided buffer, and `Finish` only flushes and checks `ferror`. The buffer has to outlive the helper's close, so I allocate it before calling the helper rather than inside the callback. For standard output I keep the static buffer, since stdout lives as long as the program. The read-and-write loop moves into a function, `WriteResults`, that can be called for either stream and returns a small outcome: why the reading stopped, whether every write reached the stream, and how many rows were skipped. The callback commits only if the writes succeeded and nothing stopped the reading. Skipped rows still commit, because every other row was written and the exit status already reports them.

There are three failure cases to tell apart. If the helper never calls the callback, the temporary could not be created. That stays a `UsageError`, so it keeps exit status 2 with nothing written. It still happens after the header row is read, as before. If the reading stopped, I say so and add that the output file is left as it was, returning 1. If the helper reports it did not replace the file, because a write, the close or the rename failed, I print its error and return 1. The standard-output path keeps its existing messages and statuses.

With the file open and close gone from here, `<cerrno>` and `<cstring>` are no longer needed. Other files are moving to `SystemReason` and `PrintableName` for messages, and the open-failure text now comes from the helper, so its wording needs a look. The help text for `--output` and for the long-line or failed-read rule must say that the file keeps its old contents until the run succeeds.

Tests should cover several cases against an existing FILE with known contents. A line over 65536 bytes should leave FILE byte-for-byte unchanged, exit 1, and print the "left as it was" message. A clean run should replace FILE. A run with skipped rows should replace FILE and exit 1. An output path in a missing directory should exit 2. On standard output, the rows before a too-long line should still appear. It is also worth checking that no temporary file is left behind after a failed run.